When a form is skinned, only the form's own frame picks up the skin. The child controls on it keep their native look. They are not re-themed when the skin changes, and they are not restored when the form is unskinned. Skinning a form should carry through to the controls it contains for the whole skin lifecycle.

Right now skinActive sets the palette, calls firstFrame the first time through, then calls afterSkin and sets skinState_ to 1. SkinChange resizes and crops if needed and repaints the frame. UnSubclass stops the hover timer, closes the system menu and removes the event filter. Nothing in any of these paths touches the child widgets. The form needs a per-form helper that finds its child controls and manages them. I'll keep that in a separate SkinDiscovery unit so the form class doesn't grow. It will be reached through Of(this), which creates the helper, and Find(this), which only looks it up.

The lifecycle hooks map onto it like this. skinActive uses Of and calls InitControls before afterSkin, so the children are skinned in the same pass. SkinChange and UnSubclass use Find, because a form that was never skinned should not create a helper just to tear it down.

In UnSubclass, DeleteControls has to run before the early return on !window_ || !subclassed_. That way the controls are still cleaned up in that case.

I still need to check whether calling InitControls a second time on re-activation is idempotent.

Tests should cover three things:
- children are skinned after activation
- children are updated on SkinChange
- children are restored on unsubclass, including a form that never had a helper